The delaying proxy used in the tests carries its own loopback listening, accepting and per-connection thread bookkeeping: binding to a system-picked port on 127.0.0.1, a poll-driven accept loop, a stop flag and a vector of threads joined on destruction. Other loopback test servers need the same machinery, and keeping a private copy here means duplicated, subtle shutdown code. The proxy should instead rely on shared loopback listening so that only its forwarding logic remains. It must behave exactly as before: the same delays, the same base URL form, and a prompt, clean shutdown with connections still open.

Today DelayProxy's constructor creates a socket, binds it to loopback, listens, reads back the port and starts an acceptor thread. acceptConnections polls in PollSliceMs slices until m_stopping is set. For each client it connects upstream and sets TCP_NODELAY on both sockets. It then wraps the two descriptors in a shared Link and starts two forward threads, one per direction, recorded in m_threads. The destructor sets the flag, joins the acceptor and every forward thread, then closes the listening socket. Only forward, with its delay queue and handshake handling, is specific to this proxy.

I want the listening half to come from a shared loopback listener that owns the socket, the port, the stop flag and the serving threads. It hands each accepted client to a callback. The proxy then keeps a listener member constructed with a lambda that calls serve, and isListening and baseUrl simply delegate to it. forward checks m_listener.stopping() where it used to read m_stopping. That covers both the poll-loop exit and the end-of-stream push when stopping. The hand-written destructor, Link, the thread vector and its mutex all go away.

serve runs on the thread the listener gives the connection. It connects upstream with the shared ConnectToLoopback and starts one extra thread for the answers, upstream to client with handshake false. It forwards client to upstream itself, with handshake true. Then it joins the answers thread and closes upstream, and closes the client in every case, including when the upstream connect fails. I prefer this to keeping two detached-style direction threads plus a shared_ptr: ownership of the descriptors becomes plain scoping. Both sockets are closed only after both directions have ended, which is what Link guaranteed. The listener only has to join the threads it started itself.

Destruction order is the sharp edge. Without a destructor of its own, DelayProxy relies on members being destroyed in reverse declaration order. The listener must be declared last so it is torn down first. Its destructor has to raise stopping and join the serving threads while m_roundTrip and m_upstreamPort are still alive, since forward reads them. I note that in the header next to the member. The listener's stopping() must also be safe to read from many threads at once, which I still need to confirm in its implementation.

The old code set TCP_NODELAY on both the client and upstream sockets. If nothing does that anymore, Nagle's algorithm could add its own delay on top of the emulated round trip and skew timing-sensitive tests. I need to check that the shared listener sets it on accepted sockets and that ConnectToLoopback sets it on outgoing ones. If not, serve should set it. The now-unused includes for inet, in and tcp go away from this file, and the header drops atomic, memory, mutex, thread and vector in favour of the listener's header.

As for tests, the existing ones that run exports through the proxy should pass unchanged, which pins down that timing and base URL behave as before. Worth confirming is that destroying a proxy with connections still open returns within a few poll slices rather than hanging. Also that a client is closed promptly when nothing listens upstream, and that repeated proxies in one process leak no descriptors.